Data maintenance can still leave a user's files in a mixed state. If the program is killed, or a rename fails part way while a group of files is being replaced, the old and new files get mixed: a table beside the wrong memo file, a half-written backup set, or kept copies that no longer match. Nothing repairs this on the next start. A file held open by another program is also not reported. Files that belong together should always end up either all old or all new, including after a crash. Callers should learn which file was in use.

Today this file offers two helpers. `replaceByRename` resolves both names, checks that the source exists and does a single `fs::rename`. `copyTogether` copies each source to a hidden ".incoming" name beside its target. It then saves each existing target as ".previous", by hard link or by copy, and renames the scratch files into place in reverse order. If a rename fails, it renames the ".previous" files back or removes targets that were new, and it always deletes the scratch and previous files at the end. That rollback works only while the process stays alive. A kill between two renames leaves some targets new and some old, and nothing later knows a change was in progress. Both helpers also return a plain bool, so a caller cannot tell "another program has this open" from a real failure.

The fix is to stop doing the grouping here and hand it to the platform's grouped replace, `platform::replaceTogether`, which I expect records the change so that `platform::finishReplacements` can complete it on the next start. My private `replace` turns its result into a `GroupResult` carrying `ok`, `busy` and `unchanged`. When the result is neither ok nor unchanged, the change is half done. I call `finishReplacements` on the folder of the first target right away and count the group as done if every source has gone. `folderOf` only looks for '/', and the header will say the targets lie in one folder. I considered keeping the hand-written rollback and adding a journal next to it. That would duplicate what the platform layer already owns, so I am dropping the ".previous" dance entirely.

`copyTogether` now only stages. For each pair it takes a scratch name from `fileops::scratchNameBeside`, adds the move before attempting the copy, and stops at the first failed copy. Because the failing scratch is already in the list, the cleanup pass that unlinks every `from` also removes a partial scratch file. That cleanup runs whenever the result is not ok and unchanged, which also covers a busy target. An empty list returns ok without touching anything. `renameTogether` replaces `replaceByRename`. It resolves both sides and goes through the same `replace`, so a table and its memo file, plus any kept copies, move as one group.

I am also adding `firstHeld`. It returns the first existing table that `platform::heldElsewhere` reports, or an empty string. Callers can probably use it to refuse up front and name the file, instead of discovering the problem mid-change.

Callers have to follow. The unique merge's `replaceTarget` currently copies ".olf"/".olt" straight over the old kept copies and then renames the memo and table separately, patching the memo back by copy on failure. It should instead stage the kept copies as scratch files and pass them, the memo and the table to `renameTogether`. It should also pass `busy` upward and unlink its own scratch files when nothing changed. The backup save should call `finishReplacements` on the backup folder, leave out tables that do not open, and write the rest with `copyTogether`. The header comment and signatures change to `GroupResult`. Other users of the old bool-returning helpers still need a search.

Tests should cover several cases. A copy that fails midway must leave every target byte-for-byte as before with no scratch files left behind. A busy target must produce `busy` set, `unchanged` true and untouched files. A half-done change followed by `finishReplacements` must end with all new files and `ok` true. An empty copy list must return ok. The merge must never leave the table from one state beside the memo from the other, and its ".olf"/".olt" files must always belong to the previous pair.